The screenshot tour goes through the Levels screen and replays level 01 in practice, but it never captures the new way of watching a level's kept run. There are no images of a run being watched, either mid-run at a higher speed or at its end with the score it recorded. Add that to the tour so the watch screen is covered by the same visual review as the other screens. The tour should then return to the Levels screen and go back to the menu as it already does.

Today tourLevels goes to the Levels screen, practises level 01 and shoots "practice_complete". It then clicks kPracticeLevels to return to the Levels screen and presses back to the menu. Since level 01 has just been practised, it probably has a kept run at that point, so this is the natural place to watch it. I'll fit a small tourWatch helper in between the return to Levels and the back action. It returns whether its shots succeeded, folded into `all` like the other steps.

Before this the tour was looking at the page of the furthest level. To reach level 01's Watch button it first clicks kPreviousPage and waits half a second. It then clicks the first slot's Watch button at a new constant, kFirstWatch, placed below and right of kFirstPlan. The exact coordinates still need checking against the real layout, because the state machine test uses different placements for its own screen. After settling, pressing 2 should set double speed. Half a second later I shoot "watch". Pressing 4 speeds the run up to its end, and after three settle periods I shoot "watch_end", which should show the recorded score. Three settles is a guess at how long the run lasts. A longer level would make the end shot come too early, so it is worth checking.

The back action returns to Levels, and tourLevels' own back action then reaches the menu as before. The comment on tourLevels needs a mention of the watched run. The behaviour itself (pausing, speed, recorded score, files left untouched) is pinned by the state machine test. The tour only has to produce the two images.